Today a class function that cannot read a source file sometimes reports the figure as 0, as empty text, or leaves the row out, so a real read failure looks like a missing value. Only a file that really does not exist should count as an absent figure. Any other failure should fail the query, naming the file and the reason.

The header's guide says that a figure with no Linux source is 0 and that a source that cannot be read fails the query with its error. It does not say how a class function tells these two apart. The Files comment only says that errors are plain and name the path. With plain text errors, a caller cannot see the errno. That is probably why the storage code's old Text and Number helpers turned every failed read into "" or 0: EACCES, EMFILE and EIO were treated the same as a missing cpufreq file. I'm making the path errors carry their errno through PathError and ErrnoOf in file_dir.h. The rule, Absent(ErrnoOf(err)), is ENOENT only. I'm writing the rule into both comments so that new class authors follow it.

I could have matched on the error text instead, but strerror wording is fragile. The storage classes need reworking so they use the rule, and other topic files probably need a look as well. A test should pin down the errno and the message text for each Files call (Read, List, Stat, StatFs). It should also check that plain errors give 0 and that only ENOENT counts as absent.